Every measuring routine in the benchmark program repeats its own code to show its window at projector size, and several each keep their own median helper. One differs: it uses setGeometry and skips processing events before measuring. All should show windows and take medians identically, so figures stay comparable.

Today OrtancaSure sorts its timings and returns the middle element inline. Several measuring files keep a private `ortanca` doing the same, and one names a different helper `ortanca` too, which is confusing. Each window-based measurement sets WindowNoState, resizes to 1366 by 768 and shows the window. Most then call QApplication::processEvents, but some skip it. The form used by the degisme measurement is placed with setGeometry at 0,0 instead of resize. These differences can shift the baselines. I will add a shared Ortanca to the common header and source, and OrtancaSure will call it. An empty vector returns 0.0 instead of indexing past the end. An even count keeps taking the upper middle element, matching the old behaviour.

I will also add ProjektordeGoster, taking a QWidget&. It sets the normal state, resizes to 1366 by 768, shows the window and processes events, so every caller lets the window paint before timing. The header forward-declares QWidget and includes <vector>, so callers need no Qt widget headers. The local copies go. The dialog helper that times first paint is renamed ilkBoyamaOrtancasi so it no longer collides with the shared name. A test should check Ortanca on empty, odd-length and even-length input.